The CRectGrid drawing test that checks parallels reach the map cuts builds a two-lobe sinusoidal projection from a long inline text block. That definition should be shared, so other tests can draw against the same composite projection without copying it.

Right now ParallelsReachTheCutsOfTheMap writes a "Two Lobes" projection file by hand into a temp directory. It has two Sinusoidal segments, each with its own Offset and Effective range, one west and one east of Greenwich. It then reloads ProjectionRegistry from that directory. Other tests that need a composite, interrupted projection would have to copy this block, and the copies would drift apart. I'll move the text into a shared header of sample composite projections, CompositeSamples.h, as a constant such as kTwoLobes. The test then streams that constant into Projection.txt. This keeps the test's own steps the same: create the directory, Destroy, Load, check the result is 0.

The string must be byte-for-byte the same as the current literal, including the leading newline of the raw string. Otherwise the parsed extents and effective ranges change and the parallel-cut cases fail. The header needs to define the constant so it can be included from several test files without one-definition clashes, probably as an inline constexpr. The existing test still checks the result, so it doesn't need new assertions.